The three-by-three rotation of contiguous x, y, z coefficient runs is written out twice. One copy sits in applyPulseElementInRuns and the other is a file-local helper used by the step routine. Keep a single definition so that the two paths cannot drift apart and the run-based code stays easy to check against the reference.

Right now applyPulseElementInRuns walks each block of 4 * run coefficients. It points px at base + run, with py and pz following one run apart, and runs its own inner loop that applies the ElementRotation entries to every triple. The step routine's file holds an anonymous-namespace rotateTriples with exactly the same arithmetic, marked __restrict. Two copies of the same formula invite a sign or index slip in only one of them.

I'll move rotateTriples into the header next to ElementRotation as an inline function, adding <cstdint> there for std::int32_t. Then applyPulseElementInRuns just calls it with px, px + run, px + 2 * run and length run. The __restrict promise holds because the three runs never overlap. A test should pin applyPulseElementInRuns to applyPulseElement for several spins and run lengths, including spin 0 where run is 1, so the results stay unchanged.